The raster view reports a key-down only after it has seen the key-up of the previous press. If the key is released somewhere else, the view still counts it as held and swallows the operator's next press. This happens when focus moves to another widget, when a new image or raster is shown, or when the view is disabled and re-enabled. The view should report that next press.

Today keyPressEvent drops auto-repeats and any press that comes while keyUpSeen_ is false, and it sets the flag false on each press it passes on. Only a key release reaching the view sets it back. That guard is meant for a key held while the view has focus. But a key pressed before focus moves away, or before the view is disabled, releases to whatever widget has focus at that moment. The view never sees that release and eats the next real press. Loading a new image should also count as a fresh start.

I'll add a small ForgetHeldKey helper that sets keyUpSeen_ to true. I'll call it from SetRaster, RasterOpened and RasterNew, from focusOutEvent, and from changeEvent when the view becomes enabled. I prefer this to trying to follow where the release goes. The header comment and overrides need updating to match. A test should send press, action, press and release through the focused widget for each case. It should check for two key-downs, and for one when nothing happens in between.